Anything the tool prints must be valid UTF-8, but right now nothing checks that. Text converted from Windows-1252 should always pass. A stray byte anywhere in a string should fail, including a lone continuation byte, an invalid byte, an overlong form or an encoded surrogate. Otherwise messages that quote a painter's values can print garbage.

Today `utf8FromWindows1252` turns any Windows-1252 byte into UTF-8, and the code-page test already round-trips every byte through `all`. Nothing yet says whether a given string is well-formed UTF-8. Text that goes to the screen may carry raw bytes from a file, for example a refusal that quotes a value from aircraft.cfg. I want one predicate that decides whether a string can be printed as it is. Checking only the high bit, or only that lead and continuation bytes line up, is not enough. It would accept "\xC0\xAF", an overlong form, and "\xED\xA0\x80", a UTF-16 surrogate encoded in UTF-8. So the check has to follow the full well-formedness rules.

The test should pin down two things. First, converting all 256 bytes always gives text the check accepts. Second, each kind of break is refused, even after valid text: a bare "\x80", "ok\xFF", the overlong pair, and a surrogate set between ASCII letters. The "b" after the surrogate goes in its own literal so the hex escape does not absorb it. Which output paths should call this check still needs a look.